Every entry of a controller input history carries sixteen analog float values, even when the history only records button states (kind 1). A kind-1 recording or replay still pays for those values, and since runs of identical frames are stored in blocks of entries, the wasted memory grows with long sessions. Kind-1 histories should take no memory for analog values they never have. Kind-2 histories must keep the same behaviour: a new entry on any exact change of the values, and the same file format on write and read.

Right now InputHistoryEntry holds the repeat count, the mask and a float value[16]. ControllerHistory::record grows the last entry's repeat when the mask is the same and, for kStatesAndValues, the sixteen values compare exactly equal. Otherwise it takes a slot in the current block, allocating a new block of kBlockEntries when the last one is full. It copies the values in for kind 2 and zeroes them for kind 1. So kind 1 keeps sixteen zeroed floats per entry for nothing, and ReplayData reads into the same struct with the same waste.

My fix is to take the values out of the entry and keep them in parallel blocks, valueBlocks, each with kBlockEntries × 16 floats. These are allocated only for kind 2 and at the same moment as each entry block, so entry index i maps to the same block and slot in both. I would rather do this than shrink the entry with a union or a pointer per entry. Keeping the blocks in step keeps indexing trivial and leaves kind 1 with nothing at all. A lastValues pointer sits beside last so the repeat comparison does not have to index again. I increment used only after both the entry and its values slot are filled, because both depend on the old value.

A values(index) accessor returns the sixteen floats of an entry for kind 2 and null for kind 1. write() then keys off that and writes the same u32/u64/16×f32 layout as before. ReplayData needs a matching flat values vector sized n×16 for kind 2. It must be cleared wherever entries are cleared, including the read-failure path. Any other code reading e.value will need a look, since that member goes away.

Tests should pin down a few things. Kind-1 recording produces no value blocks, and values() returns null for it. Kind-2 records that differ in one value start a new entry. Identical records bump repeat. Crossing a block boundary keeps values aligned with their entries. The bytes written match what replay reads back.